On a page made of blocks, such as several paragraphs, headings, lists or divs, Select All does not count as "everything selected". This is because the range's markup leaves out the blocks its ends lie in. Copying everything and pasting it back over everything also goes wrong: the pasted blocks are pushed into the existing first and last blocks instead of replacing them, so the page comes back changed. Selecting all and pasting should give the same page back.

Today IsEverythingSelected compares the range's HTML, or its parent element's inner HTML, with the body's inner HTML. The engine's markup for a range drops the blocks that hold its ends and the breaks between them, so a page of paragraphs never matches. PasteHTML always splits the paragraph at the range's start and places the blocks inside it. When the range spans everything, that leaves the edge blocks in place, possibly empty or nested around the paste. The existing test even records the false result for a single paragraph.

Matching markup more cleverly would be fragile. I would rather ask the range itself whether it holds the root's whole content. The range qualifies when its start is 0, its end is the unit count, and it is not collapsed. The element it sits in must also be either the root or the single element the root's content consists of, which I check by comparing its outer HTML with the root's inner HTML. This excludes a lone table cell or list item, whose table or list lies outside it. PasteHTML uses the same check: over the whole content it parses the fragment in the root, removes every child, appends the new nodes, and puts the caret at the end. IsEverythingSelected falls back to the check only when the range's root is the body.

The tests need to pin down several behaviours. Pasting over the whole content replaces the blocks: two paragraphs with two new ones, a single paragraph, and a nested div given plain text. Pasting into a lone cell keeps the table. A range one unit short at either end, and a plain caret, are not everything. Copying everything and pasting it back, or pasting it into an empty page, must return the same body.